With variable bit rate on, the Speex encoder can run at a different quality from the one set through setQuality, depending on the order of calls or after setMode. Its frames then come out larger than the constant-rate ones. The set quality should govern both rates, in any call order.

Today setQuality stores the value in quality_ and sets only SPEEX_SET_QUALITY. setVariableBitRate(true) copies quality_ into SPEEX_SET_VBR_QUALITY. That makes the result depend on call order. If quality is set after VBR is switched on, the variable-rate quality keeps whatever it had, which could be the library default of 8. setMode also re-creates the encoder with defaults while quality_ keeps its old value. At 8, frames come out well above the constant-rate size for the chosen quality.

I'll have setQuality set both qualities every time, converting to float for the VBR call, and drop quality_ and the copying step in setVariableBitRate. This is order-independent and keeps no cached state that can go stale. The header comments should say the quality applies to both rates. The test should check, for each mode, that the mean variable-rate frame stays near the constant-rate frame size, under 1.25 times, and not only that frame sizes vary.